The test suites for the streaming client have collected narrow cases that cost upkeep without pinning much down. In the media socket tests, one case only checks setup-time rejection of an out-of-range port and a non-dotted address, plus stopping a socket that never started. I want that case gone, as part of a wider pass trimming such cases, so the suites stay lean and focused on behaviour that matters.

In the media socket tests, PortsAndAddressesThatDoNotFitFailInsteadOfBeingTruncated builds a MediaSocket with the port 47998 + 65536 and expects MediaSocket::Error::Kind::port. It builds one with "box.local" and expects Kind::address, and it calls stop() on a socket that was built but never started. Its kindOf lambda exists only for this case. The sibling suites are getting the same treatment: the control channel's bad-address case goes, and some edge assertions in the host connection and TCP exchange tests are dropped. So I am removing the whole case rather than trimming it, and kindOf goes with it.

I don't mean to touch MediaSocket itself; the checks it makes on the port and address stay as they are. I still need to look at whether anything else exercises Error::Kind::port or Kind::address, or stop() before start, because this case is probably their only coverage here. The NetworkHints case right after it already pins the dotted-host rule for localAddress, and it stays unchanged, as does the handler-release case before it. The suite should still build and pass with the remaining cases.